While the program waits on a reply from the controller, the operator can still use keys, double-click the graph or close the window, and those actions run from under the exchange. Anything done during a pending reply should take effect in order only once the reply is in, with Stop Wind taking priority. Closing should wait for the exchange too. A reply that is slow in coming should be visible to the operator.

Today OnCommand runs the command's switch directly, and closeEvent accepts at once. The Qt event loop can run while the port awaits a reply, so a key, a double-click or a close that arrives then acts in the middle of the exchange. A close could even destroy the frame while the exchange is still using it. The link pane shows only ON-LINE or OFF-LINE, so a long wait looks like nothing is happening. I move the existing body into a private RunCommand. OnCommand then submits it to the port's gate and flags ID_STOP_WIND so it runs first. A QPointer guards the deferred work in case the frame has gone. closeEvent ignores the event while the gate is busy and submits a later close. UpdateLinkPane shows WAITING and a busy cursor once the exchange has lasted at least 300 ms.

The alternative is to grey commands or drop input while the link is busy. That would lose what the operator meant, so I queue it instead. The test should do everything from inside the "R" answer and then check several things. The sent sequence should put stopping first. close() should return false, and the window should end up hidden. The recovery copy should not exist yet when "O" is sent, and it should exist afterwards. The double-click on the graph probably goes through OnCommand too, which still needs a look.